The bracket window test fixture has a helper named `Setup` that types a division number, a division name, a seeding choice and an elimination choice into the window's setup controls. That name is one letter-case away from googletest's `SetUp` hook, which makes it easy to mistype or misread as fixture initialisation. The helper should get a name that says it fills in the setup form, and every test should keep behaving exactly as it does now.

The fixture's `Setup(number, name, seeding, elimination)` writes `number` into `txtDivisionNumber`, `name` into `txtDivisionName`, and presumably applies the seeding and elimination choices after that. Tests then call `Begin()`. Nothing in it is per-test initialisation, yet it reads almost exactly like the gtest `SetUp` override. That invites confusion, and if someone later overrides `SetUp` in this fixture, one wrong capital letter would compile silently. `FillSetup` states what the helper does, which is fill in the setup fields, and it cannot be confused with the framework hook.

I am renaming the helper outright rather than adding a second name beside the old one, because keeping `Setup` around would leave the same trap in place. The body and signature stay as they are. Every caller has to change too: in this file (the hand-typed three-athlete semi-final test, the full-and-part brackets loop, the round-view test) and in the other test files that use the fixture. Those cover the save-failure, display, print, match-dialog and sparring tests, and a progress-file helper that seeds by state and school. I still need to search the project for any remaining caller so nothing is left broken. No new assertions are needed. The existing tests, unchanged apart from the call, are what confirm the rename leaves behaviour intact.